The flash-unplug stress scenario pulls the cable at a random moment after the flasher's first frame, drawn across the whole span of a clean flash. For a small image the data transfer itself lasts only a few milliseconds, while the loader entry and the wait at the end take much longer. Almost no cycle therefore cuts the cable while the image is half written, which is the case we care about most. I want a good share of cycles to be interrupted mid-transfer for real, and the summary line to report how many were, so the coverage can be checked.

Today `flashUnplugScenario` calibrates with one clean flash, takes its `sinceFirstFrameMs` as a span, and for every cycle draws a uniform moment in `[0, spanMs]`. `FlashBench::flash` then polls in a loop that waits a millisecond at a time and calls `m_sim.unplug(kUnplugForMs)` once that many milliseconds have passed since the simulator first received a frame. Most of that span is loader entry and the closing wait, not data packets. So the interesting case, an image partly stored and never completed, is rare. No polling from the bench can reliably land inside a window that short.

The fix is to let the device pull its own cable. I'm assuming the simulator's flash side takes a `kt9sim::FlashOptions` with `unplugAfterPacket` and `unplugReturnMs`, and that `m_flash` exposes `setOptions`, `packetsStored()` and `completedCount(module)`. That needs confirming in the simulator sources. `flash` gains an `unplugAfterPacket` parameter with a default of 0. When it is positive, the timed unplug is disabled by forcing `unplugAtMs` to -1, and `m_awaitedReturns` is set to one past the current return count, because the device will drop and re-add the port itself. Afterwards the options are reset to defaults so later flashes aren't affected.

Measuring the outcome matters as much as causing it. `FlashOutcome` gets `cutMidTransfer`. It is true when more packets were stored than before and `completedCount` for the module did not rise. In the timed path I compute it at the moment of the unplug. In the device path I compute it after the tool finishes. I also record `transferFromMs` and `transferToMs`, the first and last time the stored-packet count changed, measured from the first frame and -1 when nothing was stored. They show how short the window really is.

There are edge cases. The chosen packet may never arrive, for example when the flash ends or fails first. If no return was counted and the port path isn't empty, I fall through to the same plug-in-anew path as a late timed fault, so the next flash starts identically. That condition becomes `!unplugged || pulledByDevice`. If the device did unplug, I return early, because the return is already awaited. Packet numbering starts at 1 for the start packet, so the scenario draws from 2 to `kImageBytes / blockBytes` so that at least one data packet precedes the cut. Block size is 128 for the "gimbal" form and 256 otherwise. That should be checked against the flasher's real packet size.

The scenario alternates: odd cycles keep the random moment, even cycles use a random packet. Both kinds of fault stay covered. `Tally` gains `midTransfer`, which defaults to -1 so that non-flash scenarios print nothing extra. The flash scenario sets it to 0 and counts `cutMidTransfer` outcomes. The summary printf appends ", N cut mid-transfer" inside the timing parentheses when the count is not negative.

A run should show that roughly half the flash cycles report a mid-transfer cut, and every such cycle still classifies as completed or failed cleanly, never "anything else". The replug bookkeeping must stay consistent: `bench.replugged()` must hold after device-initiated unplugs, including ones where the packet never came. Clean flashes must still produce identical images.